Two instances of the calibration tool working on the same record file can give two new records the same certificate number. This happens because the number is picked before the record is saved, and another instance can save in between. Certificate numbers must be unique per year. There is also a second fault: if the last number cannot be read, numbering silently restarts at 0001. In that case, creating the record should fail instead.

Today `TCalibrationWindow::NewRecord` calls `s.NextCertificateNumber(year)` first and `s.Create(r)` afterwards. The query that finds the last number and the insert are separate steps. Another process on the same file can read the same last number in the gap between them, so both records get the same certificate. The fix is to let `Create` take the year and assign the number itself, after the insert in the same transaction. The insert already holds the file's write lock at that point, so nobody else can number meanwhile. The header UPDATE that follows then stores the number. Wrapping the call in the window instead would not help, because the read still happens outside the write.

`NextCertificateNumber` treats a failed `exec` the same as "no rows" and yields the first number of the year. A number that may already be taken is worse than no number. So it should return an empty string on failure. `Create` then rolls back, resets `record.id` to 0 and fails with `WriteFailed`. A year of 0 keeps the old behaviour, so existing callers are unaffected. Tests should check that two creates with the same year get consecutive numbers, and that a query failure leaves no row behind.